In a CIF 2.0 file, a list [...] or a table {...} gets cut at blanks into several tokens, so a tag's value arrives in pieces and the rest of the loop or item goes out of step. Each list or table should reach the reader as one value, nested parts and quoted strings included, even when it runs over several lines. Then a list where a number is expected fails with a clear message naming the whole value and its line. CIF 1.1 files must keep treating brackets as ordinary bytes.

The tokenizer already has a CIF 2.0 special case: when the first non-blank byte of the remaining line opens a triple-quoted string, ReadTripleQuoted takes the whole string as one token. Brackets get no such treatment, so PartToken splits "[1 2]" at the blank. I'll add a sibling check, BracketAt, beside TripleQuoteAt, under the same CIF 2.0 condition, and a ReadBracketed that scans for the matching closer by depth. Scanning by depth is better than searching for the first ']' because a nested list, a "]" inside quotes, or a '#' comment would each fool that search.

Edge cases: single and triple quotes inside the value, where a single-quoted string cannot run past a line end but a triple-quoted one can. A '#' preceded by a blank ends the line as a comment and is dropped from the value. When the value spans lines, I gather it in field_ with newlines, as the triple-quote path does. If the file ends before the closer, I throw an "Unterminated list/table" error with the opening line number. The tests should cover nested tables, a quoted "]", a comment line inside a list, a triple-quoted string inside a list, the CIF 1.1 case where brackets stay plain bytes, and the message when a list stands where a coordinate is expected.